A new grid row that gets a letter typed, is left, and is then taken up again with that letter erased is not treated as blank. On leaving it, or on saving, the old value comes back or the row is stored. Such a row should disappear like any untouched new row. It should not count as a pending change, should not get a number, and should not prompt a save question on close.

Today `isBlankRow` answers only while `m_state` is `Insert`. Once a new row has been left, it sits in the cache with status `RowStatus::Inserted`. Taking it up again puts the set in `Edit`, so erasing its fields no longer makes it blank. `checkBrowseMode` then sees no modification and calls `cancel()`, which restores the buffer from the cached row, so what the user erased returns. `updatesPending` also still counts the row, so the window thinks it has changes. I want a single notion of "new row" that covers both `Insert` and a cached `Edit` of an inserted row. Blankness and numbering should both ask that.

Cancelling is still right for a plain `Insert`. For a re-edited pending insert, though, I have to remove the row itself: reset the buffer and state, remove the current row, fix bof/eof, and emit the usual signals. A subtle edge is that `isModified()` is false for a blank row, so `checkBrowseMode` must route blank rows to `post()` explicitly, or they still fall into `cancel()`. The new current position after removal is the same index, clamped to the last remaining row. `updatesPending` must skip the blank current row. The cost window's numbering should use the new-row test, and its close check should use modified-or-pending, not editing. Tests should cover erasing "later" after leaving the row, as well as a blank row surviving a trip to the menu bar or another window and closing without a question.